The browser only opens D64/D71/D81 disk images. Tapes and archives (T64, ZIP, 7Z, TAR, LHA, GZ) are not listed as things that open, and PC64 files are not shown as the pictures they hold. Users want to open these containers like disk images and see PC64 pictures with their C64 names, without unpacking anything by hand.

Right now `row_kind` has `disk_image` as the only kind of row that opens into a listing of its own. Every caller that asks "does this row open?" compares against `disk_image` directly: the text colour in the grid painter, and the start-row check that matches a start target against `disk_image` or `picture_file`. A tape or archive needs the same handling. It should have its own kind, so its marker can differ from a disk image's. So I am adding a `container` kind and an `opens_container` predicate that takes either kind, and I am switching those callers to the predicate. Scattering `|| kind == container` at each site would let one of them drift out of step later.

A PC64 file is not a container. It is a single picture with a header in front, so it gets a `pc64_file` kind. The start-row check should accept it alongside `picture_file`. The painter draws its C64 name after the host name. The reader drops the header before checking the listed size, and a file shorter than the header should come out as size 0, not wrap around. I am also updating the comments on `leave_image` and the image file kinds, since tapes now list entries too. Tests should check that `opens_container` is true exactly for `disk_image` and `container`, and that a PC64 start target selects its row.